Several source files have lines longer than the project's column limit and short switch cases spread over several lines, so they do not match the formatter style. Reformat them to that style without changing behaviour, so formatting checks stay clean and later changes only carry real edits.

In matchFace, the check that decides whether the fontconfig match is usable keeps the null test and the first FcPatternGetString family lookup on one overlong line. The error text that reports which family fontconfig offered is also built on one line past the limit. Other files have the same problem: wide expressions in the X11 press tracker and the PNG test helpers, and switch cases with a return split over several lines where the style keeps short cases on one line. Nothing here is a logic problem. The code just has not been run through the formatter with the project's settings, which are probably kept in a formatter config that still needs a look.

The fix is to apply the formatter rather than wrap lines by hand, so the result matches exactly what a formatting check would produce. In matchFace, each condition of the usable check goes on its own line. The error concatenation moves onto a continuation line after the `+=`. The order of conditions must stay the same, because the family lookup has to run before the comparison with kFamily and the error path reads family when it is non-null. The message text must also stay the same. No test should change. The existing tests should still pass, and the formatter should report no further changes.